When one client of the TCP server hits a socket error, the failure is reported the same way as a failure of the server itself. The port owner then cannot tell the two apart and shuts down the whole server, dropping every other client with it. UDP reception also loses data without any notice: datagrams the system discards because its receive buffer is full, and datagrams longer than our receive buffer that arrive truncated. A failing client should be dropped while the server keeps serving the others. Both kinds of UDP loss should be reported, without flooding the log.

Today a server client's failure has only one way out: the server's DoError, and so OnError. The error can come from reading it, from sending to it, or from an error bit in its select notification. The Ethernet port's SocketError treats any such value as fatal and calls Close. Its only exception is the list-full-on-accept case, where it keeps the server. So one misbehaving peer takes the whole server down. On the UDP side, the shared ReadInto calls recvfrom into the receive buffer and hands back whatever arrived. A datagram longer than recvBufSize_ comes through shortened with no sign of it, and datagrams the system dropped are never counted at all.

For the server I want a separate event, OnClientError, that carries the client record together with the same packed value OnError gets. That means code in the low word and context in the high word. I am pulling that packing out of DoError into an ErrorValue helper so both paths build the value identically. If the owner sets no OnClientError, the error still falls back to OnError, so existing owners behave as before. The client stays listed, and the owner decides what to do with it. The Ethernet port will report the error and then call DisconnectClient. Before that it saves the socket handle, because the record disappears with the client. Report can run user code, so afterwards the port re-checks that socket_ is still this server and that the client is still in the list.

Disconnecting from inside an error handler opens a window for stale notifications. Messages already queued for that socket can still arrive after it is closed. The closed_ set was described as handles not yet handed out again, which only guesses at the lifetime. I want the server to post a WM_TCPCLIENTGONE message carrying the handle when it closes a client. Once that message comes back through the queue, everything queued before it for that client has been seen, and the entry can leave closed_. That gives the set a definite end instead of relying on handle reuse.

For UDP, truncation has to be detected where the sender address is known. So recvfrom moves into the UDP WndProc itself, and ReadInto becomes a plain recv that only stream sockets use. OnCut gets the sender, the full Length, and the Kept bytes, and it fires right before OnReceive delivers the kept part. Drops are different, because they can come in bursts. NoteDrops adds them up and tells them at once if nothing has been told within DropReportMs. Otherwise it arms a window timer for the remainder of that interval, so untold drops are still reported when traffic stops. The destructor also tells any drops still pending. Every handler call checks the alive token, because an event may free the socket.

While I am here, the listen backlog goes to SOMAXCONN. A full queue on Linux does not refuse newcomers: they think they are connected and only get reset once they send, which looks like data loss rather than a refusal.

Tests should cover several things. A client error on one connection should leave the server active and the other clients connected. Several drops inside one interval should arrive as a single OnDrop with the summed count, and the timer should report drops after traffic stops. An oversized datagram should produce OnCut with the correct lengths, followed by OnReceive with the kept bytes. Notifications for a client closed by the error handler should be ignored. The end-to-end tests should listen on port 0 and read back the actual port, so they do not collide over a fixed number.